Tests seed settings, port, bank and library files in several inconsistent ways. Some create the parent folder first and most do not. Most ignore whether the write worked. Text and raw bytes go through different paths. When a write fails, a test quietly runs against a stale or missing file and passes or fails for the wrong reason. I want one consistent way for tests to put bytes or text on disk that makes sure the folder exists and reports failure.

Right now each test calls juce::File::replaceWithText or replaceWithData directly on getGlobalSettingsFile(), getPortSettingsFile(), getBankDataFile() or a scratch file. Only a couple of places, such as the port-file helper next to SimulatedMopho and the ThreePairs fixture, call getParentDirectory().createDirectory() beforehand. Apart from one ASSERT_TRUE in the shared-lock test, nobody checks the result. Whether a seed write lands therefore depends on whether some earlier step happened to create the settings folder. Since the tests probe what loading does with short, padded or garbage files, a missed write makes them meaningless.

I'll add a support header, SettingsFiles.h, with writeSettingsFile overloads for a String and for a pointer plus size. Each overload creates the parent directory, writes, and returns a bool, so the ASSERT_TRUE call keeps working. That lets me drop the manual createDirectory in writePortFile. I'd rather not patch each call site with its own directory check, because that is the scatter that caused this. replaceWithText probably also applies its own line-ending and encoding defaults, and a single helper makes those choices in one place. The text overload must write exactly the characters given, since files like "^|3.0.0|^^||^^|5|^" are parsed byte for byte.

Every test file that seeds data should include the header and use the helper, including the garbage-noise loop and the store-times "short" and "damaged" cases. A test should pin down that writing into a folder that does not exist yet succeeds, and that the bytes read back match exactly.